The main window can open, save and publish a book, but the core editing commands do nothing yet. Import, Preview, Design, Delete item, and Hide/Show view are not wired up. There is no page strip to select, delete, reorder or double-click pages. There is no two-page design view showing facing pages, and no preview of the built book. Users need to import PDFs, Office files, video, SWF and images into the open book, and to see and rearrange its pages. They also need to edit a spread and preview the result from the main window, as the product intends.

Today the main form header declares the window-shape helpers and the start-page, publish and settings plumbing. It tracks thumbnails only through AddPageThumbnail. It has no members for a page strip, a preview control or page editors, and no handlers for import, preview or design. In the constructor only ActionSetting, ActionSound, ActionPublish, ActionBatchConvert and ActionUpdate are marked ready. The editing commands therefore have no behaviour behind them.

The centre of the work is the header: the window needs state and entry points for a TBookViewer strip (bkvw1), a lazily created preview control (SWF_Display), and two design editors (SWF_Left, SWF_Right). Those are forward-declared rather than included so the header stays light. I keep the strip handlers named after their events (bkvw1ChangeEx, bkvw1Deletion, bkvw1PageMoveStart, bkvw1KeyDown, bkvw1DblClick) so they line up with the other rbt_/Action handlers in this class. PageStrip() and PreviewControl() let tests reach these widgets without friend access.

Two pieces of logic are pure and worth pulling out as free functions so they can be tested without a window. SpreadOfPage maps a page index to the pair of facing editors. Page 0 stands alone on the right, then 1–2, 3–4 and so on. A side that equals pageCount becomes -1. I treat -1 as odd so "no page" yields the first spread {-1, 0}, since -1 % 2 is -1 in C++. TSpread gets a defaulted operator== so the spread itself can be compared, and contains() rejects negative pages so -1 never matches an empty side. DialogFilter turns the legacy "description|patterns" string into Qt's name-filter form. It strips anything from the first "(" in the description, replaces ';' with a space in the patterns, and joins the entries with ";;". A trailing unpaired part is ignored. ImportFilter is exported as a constant so the tests check the same string the dialog uses.

For import, ActionImportAccept refuses the whole batch unless every file exists, rather than importing some and reporting the rest. ImportFiles returns a TImportFilesResult code (done, stopped, refused) and takes an optional page range. A quick document import leaves FPartialImport set, and ImportRemainingPages picks up the rest later. Thumbnails may arrive after pages are added, so I keep m_pendingThumbnails keyed by the strip items' Tag, with a serial counter. Keying by a number rather than a pointer avoids dangling references. For the same reason LastStripItem has to be cleared whenever an item is freed. bkvw1Deletion and ClearStrip must honour that, or the change handler would touch freed memory.

The design view needs the editor for a page (EditorForPage) and the page each editor shows (PageIndexForEditor). It also needs LoadSpreadIntoEditors, LayoutFlashViews and UpdateEditorVisibility, all re-run from rpc_mainPageChange, which the constructor connects to the stacked widget's currentChanged. Undo and redo stay permanently disabled because the window keeps no history. Their Execute slots are empty and UpdateStatus reflects that. In the source file the new commands join the ready list, and the includes for flash, import, the strip and page order come in.

Tests should pin SpreadOfPage across page 0, the middle pairs, the last odd page of an even count, -1, and a one-page book. They should also pin DialogFilter's output format and its entry count for ImportFilter. Through the real window, they should cover import with scripted document dialogs (both full and quick), strip selection, deletion and moves compared against the book and toc.xml, and preview building with viewer errors reaching the log.